Several source files each carry their own small helper for turning UTF-8 text into a QString, under different names: q, U, toQString, and some bare QString::fromUtf8 calls. Messages are built by gluing string fragments together with +. In the new-report form, the "saved" notice concatenates the statement title with a Chinese suffix and passes a raw char pointer to the notify helper. I want one shared conversion used everywhere, and user-facing messages written as whole sentences with placeholders instead of concatenation. That keeps each message readable as a single phrase and removes the duplicated helpers.

In this form file, a local q(const char*) calls QString::fromUtf8. Everything that shows text goes through it: the label and button factories, notify, and the overwrite question in SaveStatement. notify takes a const char*. So Button1Click builds a std::string from StatementTitle(*kind) plus "保存成功！" and hands over .c_str(). That works, but the message only exists as two fragments joined by +. It also forces a temporary std::string just to get a pointer back out. Other files have the same kind of helper: U in the import code, toQString in the statement store, and an inline q in the main window's shared header. They are all the same fromUtf8 wrapper.

My fix is to switch to the shared Utf8ToQString from platform/text/qt_text.h and delete the local q. I'll bring the helper in with a using declaration, as the other files do. notify should take std::string_view, because the shared converter accepts a view with an explicit length. That lets callers pass a std::string result directly without .c_str(). The old q used fromUtf8 on a null-terminated pointer. So text with an embedded NUL would have been cut short, and the view-based path doesn't have that limit. That case hardly matters for literal UI strings, though.

For the saved notice I'll use vrn::platform::Substitute with "%1保存成功！" and the title as the argument. That keeps the whole sentence as one literal, matching what the import code is switching to for its error messages and notes. QString::arg would also work, since the main window header already uses Utf8ToQString("修改%1").arg(...). But notify now takes UTF-8 text, and Substitute produces a std::string. So it fits without converting to QString and back.

Edge cases: Substitute has to accept whatever StatementTitle returns in the brace list. In the statement store, TableName(kind) is passed the same way, so string_view arguments are probably fine, but I'll confirm the parameter type. The label and button factories keep their const char* parameters and simply call the new converter. MessageBox still receives QStrings for both text and caption. While I'm in the includes, I'll move statement_tables.h after statement_store.h so the block is in alphabetical order.

Other files need the same sweep: the import module, the main window helper header, the statement store, and application.cpp, which should use Utf8ToQString for the translated button texts and for e.what(). For tests, I'd check that Substitute replaces %1 in a string containing multi-byte UTF-8 and leaves the surrounding text intact. For example, a title of "资产负债表" should give "资产负债表保存成功！". I'd also check that Utf8ToQString round-trips a std::string_view that is not null-terminated, such as a substring, without reading past its end.